Building a folder in place must never delete anything of the user's. Today a leftover or user-made "<target>.part" beside the target is cleared as stale, and a target that is a symbolic link is probably not treated as the folder it names. A failed or interrupted run should still leave the old folder whole.

Today FolderBuild writes into a fixed "<target>.part" beside the target. It removes that folder when the build is abandoned, and it clears any "<target>.part" it finds first, on the guess that an interrupted run left it. That guess is the problem. A folder of the user's that happens to have that name is removed without a word. I want the work folder to get a fresh, random name, "<target>.part-<random>", so FolderBuild only ever removes folders it made itself in this run. The cost is that an interrupted run can leave a leftover behind. I accept that over deleting user data. At commit() the old folder moves aside into another fresh folder, the work moves into place, and the moved-aside folder is then removed.

A target that is a symbolic link needs its own rule. A plain rename would replace the link itself, so I follow the link: the folder it names is replaced and the link stays. The header comment has to say all of this, and the implementation beside it has to match. Tests should check three things. An existing "<target>.part" survives a build. A link target keeps its link while the folder it names gets the new contents. A failure before commit() leaves the old folder unchanged.